While the metronome plays, the UI has no way to know which beat of the bar is sounding right now. It needs that so the pattern strip can highlight the current beat in step with what the user hears. Stopped or not yet begun should read as "none".

The model already sets up playback through LRhythmRequest, which hands the pattern score tempo, subdivisions, pattern and swing. It also keeps a play-start tick and a tick clock for EvPlayingTime. Nothing, though, maps "now" onto a beat. The score can now answer HeardBeat(frame) from its ring of begun beats, so the model only has to turn wall-clock time into a track frame. That frame is elapsed milliseconds times the track's sample rate over 1000. Using the same m_ticks/m_playStart clock keeps the highlight consistent with the playing-time display. Taking the difference as uint32_t keeps it right across counter wrap. The product is done in int64_t so it cannot overflow.

The track source's score may be wrapped in a practice score, so I unwrap Inner() before the dynamic_cast to the beat pattern score. I return -1 when there is no track source, when not playing, when the score is some other kind, or when the rate is not positive. The new header comment should state these cases. A score test should pin down HeardBeat's behaviour: -1 before any beat, the last beat begun at or before the frame, and -1 once the frame is older than the history.